Appending to an output file can leave it damaged. When records are added to a file, a write that fails partway leaves half a block behind, and nothing makes sure the lines reached the disk. If the file's last line was left unfinished, by another program or by a crash, the new first line, or the closing "END", is glued onto it. Appending records, and ending a file, should add whole lines or nothing, each on a line of its own. Then a failed step can simply be repeated without damaging or duplicating anything.

Two paths append today. `appendEndLine` opens the chosen file with `openAppendExisting`, takes `size()`, writes "END", flushes, and truncates back to that size if anything throws. `appendLinesTo` opens with `openAppend`, which may create the file, and calls `writeLine` once per line. It never flushes and has no rollback, so a failure midway leaves some of the lines in place. Neither path checks whether the file already ends inside a line. Also, `size()` in `appendEndLine` is called outside the try, so if it throws, the file is left open.

Rather than add rollback and line-end handling to each path, I'll put one block writer behind both, with a flag that says whether a missing file may be created. It builds the whole block in memory: a leading "\r\n" when `endsInsideLine()` reports an open last line, then each line passed through `oneLine` and followed by "\r\n". It writes the block once and flushes. On any exception it truncates back to the recorded size and closes before rethrowing. `before` starts at -1, so a failure in `size()` itself truncates nothing but still closes the file. An error from `truncate` is swallowed so the original failure is what reaches the caller. `endsInsideLine` counts both LF and CR as line ends. That probably has to match the reader, which now treats LF, CR LF and a lone CR as line ends; I'll check that they agree.

Tests should cover these cases:
- A file whose last line has no ending gets exactly one CR LF before the new block, and one that already ends in LF or CR gets none.
- A write or flush that fails leaves the file at its old size.
- `appendLinesTo` still creates a missing file, and `appendEndLine` still refuses one.
- An empty file gets no leading line end.